When the server runs short of file descriptors, it stops accepting and leaves new connections in the kernel's queue. Those clients get no answer for as long as the server stays full. Each such connection should instead be refused at once so its client finds out immediately, and refusals should be counted.

Today ListenLoop checks DescriptorsToSpare before calling accept4. When there is no room, it sleeps 100 ms and loops, and on each pass it checks FStopping. A pending connection therefore sits in the kernel backlog while the server is full. From the client's side the TCP handshake has already completed, so it just hangs with no reply and no error. Polling for room fixes nothing for that client, because it keeps waiting the whole time.

I want to accept first and then decide. After accept4 succeeds and FStopping is not set, I check DescriptorsToSpare and wrap the fd in a TSocket right away, so it is closed on every path. If there is no room, I let the socket close, bump Counters->Refused when Counters is present, and continue. Otherwise the socket moves into Accept.

There is one edge case. accept4 itself uses a descriptor, and that is probably fine if the reserve was sized for this. Counters probably needs a Refused field added elsewhere. A test should fill the descriptor reserve, connect, and check that the client sees the connection closed promptly, that the count rises, and that the listener goes on to accept normally once room returns.